When the surveyor starts the adjustment of a levelling net, nothing warns them if some loop closes worse than its tolerance, which usually means a blunder in the data. The adjustment should still run. The surveyor needs to see plainly that loops are failing, and not find out later from the results.

Right now btnEquateClick only calls EquateCurrentNet(state_) and shows the EquateView if one comes back. Loop misclosures are never looked at before the sweep. I don't want a modal dialog or a refusal to equate, because the surveyor may knowingly want the sweep anyway. So the warning goes in the main form's status bar as a timed message of 20000 ms, and the equate goes ahead. I'll take the text from a helper in LoopCommands, probably FailingLoopsWarning(state_), which returns an empty string when every loop passes. In that case nothing is shown.

This file needs the QStatusBar and LoopCommands.h includes. The detail of which loops fail belongs to the new loops dock reached from the «Сеть» menu, so the status bar only needs to point the user there. A test should pin down three things. The warning is empty when all loops pass. It is non-empty when one exceeds its allowed misclosure. The equate runs in both cases.